Several source files, including this test file, no longer match the project's formatter settings. Long argument lists wrap at the wrong width, using-declarations are out of alphabetical order, and short function bodies sit on one line. Bring the file in line with the configured style so a format check passes and later diffs stay free of whitespace noise.

In this test file, the PrintTo overload for CommandLine builds its fmt::format call with the arguments wrapped at a narrower width than the formatter now uses. The using-declarations for CommandLineCase and CapturedStream are also in non-alphabetical order. Nothing about behavior is wrong. The file just drifted from the style the formatter would produce, probably because of a column-limit or include-sorting setting. The other files in the tree show the same pattern: one-line function bodies get expanded, constructor initializers go one per line, and long expressions get rewrapped.

The right fix is to run the formatter and accept its output, not to hand-tune the wrapping, since hand-tuning would drift again. The argument order in the format call has to stay exactly the same, because the format string's placeholders depend on position. The only change should be where each line breaks. Swapping the two using-declarations is harmless. No test logic changes, so the existing CommandLineTable tests and the PrintTo output should stay byte-for-byte identical. A clean format check over the whole tree confirms the work is done.